In the comments box, on both the main window and the sheets, a line wider than the box that has no space in it cannot be edited properly. A list of serial numbers or a long path is one example. The box wraps only between words, so such a word runs past the box's edge, and the caret never reaches its end. Users cannot see or correct what they are typing there. I want the caret to stay visible wherever it goes, drawn where its place in the text is. The text should also scroll sideways with the scroll bar, so the whole line can be reached.

Today CellTextEdit sets its word wrap mode to QTextOption::WordWrap. The comment there explains why: breaking a word that does not fit makes the layout search that word again for every row, and one line of a few million letters froze the box for minutes. That choice stopped the freeze, but it brought its own fault. With wrapping on, the box keeps its caret inside the box's width. A word wider than the box has nowhere to break, so it runs past the right edge. The caret cannot follow it there, and the end of the word can never be reached or seen.

I could switch back to wrapping anywhere, so that long words break. That brings the freeze back, and it still puts the caret at a break inside something the user thinks of as a single token. The better fix is to turn line wrapping off with setLineWrapMode(QPlainTextEdit::NoWrap). Lines then run on as typed and the horizontal scroll bar shows the rest. This also avoids breaking words at all, so the freeze does not come back. I'll rewrite the comment to give both reasons. The cost is that ordinary prose no longer wraps at the box's edge. I accept that for a comments field where unbroken tokens are common. I still need to check that nothing else, such as a height calculation or a print or report path, depends on the box wrapping.

There are edge cases to cover. The caret can sit at the end after typing, at the start after Home, and back at the end after End. Separately, the scroll bar can move without the caret moving, and the drawn text has to shift by the same amount.

The test goes into TestDesktop as commentsShowTheCaret, run once for sheet 1 (after NextPage_Click) and once for the main window's Text38. It clears the cell, gives the box focus, and types through test::type a line built from SN-prefixed numbers until it is at least 300 characters. It then checks the caret in two ways. First, cursorRect() must lie within the viewport. Second, cursorForPosition at that rect's centre must map back to the text cursor's position, which proves the caret is drawn where its text is. After typing, the bar's maximum must be above zero and its value must equal the maximum. After Home the value must be 0, and after End it must be back at the maximum.

Finally, the test clicks the bar's left arrow at a point near its left end. The bar must have moved back from its maximum by a positive amount, and the caret rect's x must grow by exactly that amount. This pins down that the text scrolls together with the bar rather than separately from it.